When the program's own database file cannot be opened at start, the message tells the user why only in one case: when a table lacks a column the program uses. A file from another tool can also have a column that is not the table's INTEGER PRIMARY KEY, or one whose declared type keeps no numbers where the program writes numbers. Today those cases fall through to "used by another program or the file is damaged", which misleads the user. The start-up message should name the table, the column and the actual fault, in the same words the backup-restore check already uses.

Right now UnreadableFileText calls FindLackingColumn, and that only reports a table and a missing column. Everything else ends in the generic line. The backup check, CheckDatabaseLayout, returns a fuller DbFileCheck. For NotOurs with a column it gives a columnFault of Lacking, NotRowKey or NotNumber, plus the declared type and whether whole numbers are expected. I'll call that check on the live file so both paths judge a file by the same rules and don't drift apart. It needs the file's name to pick its required tables, so I pass the filename taken from ToFsPath(file).

I handle only NotOurs with a non-empty column. A missing table, Damaged, and the other faults keep the existing generic ending, because a missing table or a read error at start can still come from another program holding the file. Inside the switch I cover all three column faults, so nothing falls out of it silently. For NotNumber the type may be empty, and then the text says "nie ma typu" instead of printing an empty type. The wholeNumbers flag decides between "liczby całkowite" and plain "liczby". The wording follows LayoutFaultText in the restore code, with a full sentence added for the start-up dialog. I need SharedRoutines.h for ToFsPath.

Tests should build small database files and check one case each: a lacking column, a row-id column declared as something other than INTEGER PRIMARY KEY, and a number column with a text type and with no type, checking both the whole-number and plain-number wording. A file without a required table and a truly corrupt file should still get the generic "inny program albo uszkodzony" line.